The blob result builds its list by taking connected-component labels in their numeric order. It assumes those numbers follow the scan order of each region's first pixel, but the labelling algorithm does not promise this. Blobs should come out in top-to-bottom, left-to-right order of their first pixel no matter how the labeller numbers them. Callers and tests that index blobs rely on a stable, predictable order.

Today CBlobResult calls cv::connectedComponentsWithStats with 8-connectivity and CV_32S labels. It then walks label indices 1 to n-1, taking area and bounding box from stats for each. A comment says labels run in scan order of each region's first pixel. That holds only for some labelling implementations. A parallel or block-based algorithm can number regions differently, so blob order could shift between OpenCV builds or image sizes.

I want to stop relying on the numbering and derive the order from the labels image myself. I scan the rows top to bottom and each row left to right. The first time I meet a label greater than zero, I mark it in a seen vector and append it to an order list. I stop after the row in which all n-1 labels have turned up, which cuts the work short on images whose regions all begin early. When n is 1 or less there are no foreground regions and order stays empty. The emplace loop then iterates over order instead of the index range, still reading stats by label, so areas and rectangles are unchanged. A test should build an image whose scan-order first pixels disagree with the labeller's numbering, for example regions where a later-starting one would be numbered first. It should then check that the blob list follows first-pixel order.